When the espeak program cannot be launched, for example because it is missing, asking for speech can crash. Starting a process that fails should leave the speech component in a clean idle state, with no crash and no writing to a process object that has already been released.

Right now `speak` creates `m_process` and connects its `finished` and `errorOccurred` signals. It then calls `start` and straight after that writes the utterance input and closes the write channel, all through `m_process`. When the program fails to start, `errorOccurred` is probably emitted synchronously inside `start`. `onProcessError` then leads to `stop()`, which lets go of the process and probably resets `m_process`. So by the time `start` returns, `m_process` may be null or point at an object scheduled for deletion, and the following write crashes.

My fix is to keep a local copy of the pointer before `start`. After `start` returns, I compare it with `m_process`. If they differ, `stop()` has already cleaned up, so I return without writing and without starting `m_watchdog`.

I prefer this over checking `process->state()`, because the object may already be handed off for deletion. I also prefer it to rearranging the signal connections, since comparing the member is exactly what tells me whether ownership was released. I still need to confirm that `stop()` really clears `m_process` and uses deferred deletion, so that the local pointer is never dereferenced after it is freed.

A test should point the program at a nonexistent path, call `speak`, and check that nothing crashes, the error is reported, and no watchdog timeout fires afterwards.